When a GIF frame uses colour indices beyond the global colour table, loading widens the table with black entries. Each new entry can tell the picture's owner about a change. If the owner's change handler opens another file into the same picture, or frees the picture because its window closed, loading still carries on. In the first case the other file's table gains black entries it never had, so it saves differently. In the second case the program dies with "pure virtual method called". The load should stop with a cancellation instead, and the picture should hold exactly what the handler gave it.

As loading stands, TGIFSubImage::CoverPixelIndices (gif/GIFSubImage.cpp:316, reached from :299) covers each out-of-range pixel index. It adds entries through TGIFColorMap::Add (gif/GIFColorMap.cpp:63), which ends in TGIFImage::PaletteChanged (gif/GIFImage.cpp:105-108). A new entry there frees the picture's bitmap and fires OnChange. Nothing on that path checks afterwards whether the picture is still the one being loaded. So if the handler reloads the picture, the widening goes on in the other file's table. If the handler frees the picture, PaletteChanged keeps reading a destroyed object. I want this pinned before touching any of those functions, next to the existing GIFChangedWhileBusy cases about handlers that overtake work in progress.

The fixture needs a bitmap to exist when the palette grows, because the notification comes from freeing it. A progress handler that calls Bitmap() during gpsRunning with sProgressLoading does that, as a viewer showing partial progress would. The first file declares four grey entries. Its first frame shows index 1 with a two-bit minimum code size. Its second frame, at x=1, uses a three-bit code size and shows index 6, which lies past the table and forces widening. The second file declares two entries and one frame. I build both with TByteBuilder and TBitPacker, which is why the shared fixtures header is needed. Loading the second file alone gives the reference its saved bytes should match.

The change handler must act only once: a `told` flag guards it, and so does a null check on the owning pointer. In the reload case it also clears OnProgress before loading, so the inner load does not call Bitmap() and re-enter the same machinery. In the free case it resets the unique_ptr. After that the test must not touch `picture` again, so that branch continues right after the cancellation check. I run both cases in one loop under SCOPED_TRACE so a failure names which handler misbehaved.

The test pins three things. The handler was reached, asserted so a fixture that never triggers widening cannot pass silently. The outer LoadFromStream ends in EAbort, meaning loading noticed the picture was changed under it. In the reload case, with OnChange cleared, SaveBytes of the picture equals SaveBytes of the standalone load, so the other file is held whole with no extra black entries. Comparing saved bytes rather than entry counts also catches changes to existing entries.

The test goes in as DISABLED_, like its neighbour about a picture freed by a warning. Enabling it today would abort the whole test binary in the free case instead of just failing. The actual fix has to make the palette-widening path notice a picture that was replaced or destroyed during OnChange. How that is detected, likely alongside whatever the other busy-state cases use, still needs a look in GIFImage and GIFSubImage.